When the answer to b2_finish_large_file or to a revision-guarded b2_update_bucket is lost and the client resends, B2 refuses the resend. For finish it answers 400 bad_request because the file is no longer unfinished, and for a guarded update it answers 409 conflict because the revision has moved on. Today the caller gets that refusal even when the first request did the work, and a pipeline then treats a finished upload or an applied bucket change as failed. The client should recognise these cases and return the finished file or the updated bucket. It should still return the refusal when B2 really did not act.

The client already treats some changes as safe to resend. Bucket creation, hiding a file, cancelling a large file and the deletions go through callChange, which reads B2's refusal of a resend as a possible sign that the first request succeeded. finishLargeFile is not one of them: it calls callJSON directly, so a resend after a lost answer surfaces B2's bad_request as a plain failure. updateBucket has the same gap for guarded updates. The lost request bumped the revision, so the resend's ifRevisionIs no longer matches and B2 answers 409 conflict, which reaches the caller as an error.

For finish I'll use callChange. Its refusal test accepts only status 400 with code bad_request. Its recovery reads the file ID back and returns the version only if B2 holds that very ID with action upload, which means finished. That read needs readFiles. Without it I can't tell, so the refusal stands. B2 also answers bad_request for ordinary faults in the request, so the finished check is what separates them. If the file is still unfinished ("start") or gone because it was cancelled meanwhile, the refusal stands. The existing holdsFileVersion only answers yes or no, and I now need the version itself. I'll replace it with readFileVersion, which returns an optional, and have cancelLargeFile test has_value() on that instead.

For bucket updates I'll route the call through callBucketUpdate, which takes the JSON request and the B2BucketUpdate it came from. Recovery belongs only to guarded updates. Without ifRevisionIs a resend doesn't conflict, and I can't compare against a revision anyway. bucketUpdatedByLostRequest reads the bucket by ID and accepts it only when its revision is exactly one past the guarded one and it holds every setting asked for. Checking the revision alone isn't enough, because another writer could have taken that step. Checking the settings alone isn't enough either, because they might already have held. Comparing settings has subtleties. A member the request left out is B2's to fill in, so optional fields only need to match when they were asked for. Replication is compared as a whole: a half left out is removed, and rules match by name, destination and prefix. A default encryption of "none" may show up as mode "none" or as no mode at all. A setting the key may not read counts as not held. The replication updates share this path, and the header comments need to say so.

I'll also update the header's list of operations that read a refusal this way, and document the new behaviour on finishLargeFile and updateBucket.

Emulator tests for finish should cover three cases. The first: the answer is lost after B2 acted, and the caller gets the finished file. The second: the request never arrives and the resend is refused while the file is still unfinished, so bad_request stands and the file is held as "start". The third: the upload is cancelled between the lost answer and the resend, so bad_request stands and nothing is held. Bucket tests should do the same for a guarded update. One case has the lost update applied, one has another writer advancing the revision with different settings, and one has the revision moving by more than one step.